Slow-timer reports can vanish without a trace. When a cTimerObj::OnTimer callback runs too long and the quenlet.timererror channel is off or was never configured, the console still flips to red and back to cyan, but no text is written anywhere. The owner's own description is lost too. An overrun should always be reported, whether or not anyone set up the channel. Reports on a channel nobody configured should go to stderr, prefixed with the channel name in brackets. The unit tests here should check that the report arrives, not that the channel is off.

Today ReportSlowCallback opens a cColorScope and then builds a cLogMessage on quenlet_timererror() at kLogLevel. When the channel would not log at that level, message.stream() is null and the function returns at once. So a disabled or unconfigured channel gets nothing: not the costtime line, and not the owner's ReportToStream text, because that early return skips it. Only the colour switch survives. The test ColoursSwitchEvenWhenTheChannelIsOff pins exactly this silence. It asserts the channel is off at info level and that nothing reaches the flush text. The timing frame test in the service map file does the same.

The cause is that the report rides on the channel's level filter, which only makes sense if somebody configured the channel. I could configure quenlet.timererror on by default, but then any process that forgets the setup would lose these reports again. Instead I want a report object that always produces a stream. It writes to the channel when the channel has a sink, and otherwise falls back to stderr as "[quenlet.timererror] ..." lines. Using it, the owner's name, the timer param and the described text are written whatever the channel's state, and the stream null checks go away. The fetalerror KillTimer report should follow the same path, so both channels behave alike on stderr.

In this file I rename the colour test to ReportIsWrittenInRedAndLeavesCyan. It replaces the "channel is off" assertion with a ChannelCapture on quenlet.timererror and expects exactly one message. The flush text stays empty, so the report goes through the channel and not through the colour-flushed cout. Once that assertion is gone, the test no longer needs the log.h include. The two tests on owners deleted by or outside their callback leave this file: the handle going invalid, the refcount falling to one, and a self-deleting owner still returning its result. The timer soak exercises owner deletion inside callbacks, and the header comment says so. I still need to check that the soak asserts what these tests asserted.

A test should pin down several things. Exactly one channel message is produced for an owner with no ReportToStream text. A vanished owner is still reported without a name. The console ends bright cyan with the background kept. In the manager tests, an unconfigured channel's output lands on stderr while stdout stays empty.